The tests and benchmarks that drive the main window flush only Qt's posted events. They never run a full event-loop turn, so window-system work such as layout and paint is skipped. Test results and cost figures should reflect what the running application actually goes through.

In this fixture, Step advances the fake timers and then calls QCoreApplication::sendPostedEvents(). The DSR wait loop does the same, spinning with a 10-second limit until a new line shows up in Form->Lines(). That call delivers only the events already in the post queue. Any other work a real event-loop turn would do, probably including layout and painting of the window, never happens. The window therefore runs in a cheaper, partial mode that the application itself never sees. This matters most for cost measurements such as a paste benchmark, where the layout and paint after the edit are the point. I am switching every such call to QCoreApplication::processEvents(), which still delivers posted events but also handles whatever else is pending.

I am making this change in this fixture and in the other test and benchmark files that use the same pattern, so every test pumps events the same way. processEvents() may do more per call than before. I still need to check a few things. The window-handle test's "one batch a turn" expectation must still see exactly kBatch messages after a single call. The test for a destroyed window must still touch nothing. The PlaybackTest restart case must keep its single pending 501 delay. The wait loops stay bounded by their deadline.